The path walker's rule for which symbolic links it follows is inconsistent. A link owned by root is followed when it sits in a folder along the way, but refused when it is the file itself. A root link on the way is also followed even when it stands in a folder that another user owns, and that user can move or replace it. I want one rule at every position: follow the user's own links, and root's links only where root also owns the folder. A refusal should say whether the link belongs to root or to another user. Both reading and atomic saving should obey this rule.

Today the walker decides about links in three places, and they disagree. In `Walk`, for folders on the way, a link passes `IsOwnOrRoot`, so root's link is followed whatever folder it stands in. In `Follow`, for the chain at the last part, and in `OpenFile`, only `IsOwn` passes, so root's link to the file itself is refused. As a result, the same root-owned link leads on as a folder but not as a file. That is arbitrary. Trusting root alone is also not enough, because the owner of the folder a link stands in can move or replace it. A relative target also changes meaning with its place, so what I really need to trust is the folder.

I want a single predicate, `MayFollow(uid_t link, int folder)`. It returns true for the user's own link. Otherwise it fstats the open folder and accepts a link owned by root when the folder's owner is also root. This is the kernel's rule for sticky folders, applied to every folder. It takes the folder's descriptor rather than a name, so it judges the folder that is actually open. I considered extending `IsOwnOrRoot` to the file position instead. That would make the three places agree, but it would keep following root links in folders that other users can rearrange, so I prefer the folder-aware check everywhere. If fstat fails, the predicate refuses the link.

The refusal message has to change too. `AnotherUsers` currently always says "belongs to another user", which is wrong for root's link. It gains an owner argument. For root's link it says the link belongs to root, in a folder that is not root's, and explains that the calculator follows root's links only in root's own folders. Its callers in the save code, `PutInPlace` and `Replace`, must pass the owner from the stat they already hold. The header comments for `OpenFile`, `OpenToRead` and `Place` also need to describe the new rule instead of "the user's own links only".

The edge cases are worth spelling out. A root link in the user's own folder is now refused on the way, because the user's ownership of the folder does not make root's link the user's. The user's own link in a third user's folder is still followed. A third user's link in their own folder is refused as before. `/home` as root's link in `/` keeps working, because `/` belongs to root.

The test needs to run as root so it can build folders owned by root, by uid 65533 and by 65534. It places a link of a chosen owner in one of them, pointing either at the user's folder (on the way) or at the file. It then uses `RunAs(65534)` to call `OpenToRead` and `SavedFile::WriteAtomically` on the path through the link.

For each case, the test should pin down several things. Reading succeeds exactly when the rule allows it. A refusal is `Refused`, and its reason begins with the quoted link name followed by "belongs to root," or "belongs to another user,". A save succeeds under the same condition. Afterwards the file holds either "saved" or its old text, and the link is still a link. The cases cover root in root's folder at both positions, root in a third user's folder at both positions, root in the user's folder on the way, the third user's link, and the user's own link in a third user's folder. Without root, the test skips.